The keep functions that save a version of a To entry before it is replaced, deleted or removed take the run as a mutable pointer that could be null. At least one caller, deleteEntry, guards against a null run, yet later uses it without a check. These functions never change the run itself. They should take a run that must exist and that they cannot modify, so that their signatures say what they actually need.

Today keepBeforeReplacing, keepBeforeDeleting, keepBeforeRemovingDirectory and keepTreeWhole each take a RunState*. The helpers behind them, readyRoot and readyRunFolder, also reach the run through run->versions and run->changes. They lock and change the VersionStore and act through the Changes object, but they never write to the RunState itself. deleteEntry hedges with "run ? keepBeforeDeleting(...) : KEEP_NOT_ASKED" and then dereferences run->changes without a check, so the null branch could only have led to a crash.

I am switching the four declarations, and the helpers, to take const RunState&. The store and changes are reached through pointers, so they stay writable while the run itself becomes read-only. deleteEntry and deleteSurplus take a reference too, which lets the dead null check go. Callers that hold a RunState*, such as removeTreeWhole, deleteOneInTheWay, removeTreeInTheWay, removeDirectoryIfSurplus and deleteOnWorker, pass *run. Functions like tellKept and reportVersionFailure keep their pointer form for now. Anything else in the project that calls keepBeforeReplacing still needs a look. Behaviour should not change, so the existing version-keeping tests for replacing, deleting and whole-tree moves, including the simulated run, should pass as they are. A compile across the whole project pins down any caller I missed.